The account window spells the stored account-count key "accountno" inline, and it keeps its own copy of the 16-bit account limit. The store's reader and Module1's account code each carry these too. Key spellings and limits should each be defined in one place, so the writer and reader of the count cannot drift apart.

Today, when Command1_Click adds an account, it computes n as AccountCount + 1 and builds a local countKey from the literal "accountno". It saves the record and then calls SaveValue(countKey, n, QString()). Separately, readStoredAccountCount spells the same literal, and it also spells "Aname" when counting records. The form's anonymous namespace defines its own kMaxAccounts from numeric_limits<qint16>. A typo or a rename on either side would silently break the count. The same goes for the limit.

I'm moving kMaxAccounts into Module1's account header and giving Module1 a SaveAccountCount(count). The form then calls that and drops both <limits> and its local constant. The reader switches to kAccountCountKey and AccountKey(AccountField::Aname, …). The form keeps its existing uses of kMaxAccounts, which now resolve to Module1's constant; that still needs a check. A test should add an account, cancel the options window, and confirm that readStoredAccountCount returns the new count.